Background work goes through Dispatch::global, but tests and some call sites still wait on or start work in Qt's own global thread pool. A test waiting on that pool no longer waits for what Dispatch started, so it can check too early. Every wait should cover the app's background work.

Dispatch::global is about to hand its work to a pool of its own, reached through Dispatch::globalPool. Per its comment, the pool still waits for unfinished work when the application object goes, as Qt's pool does, and waits once more in its destructor at the process's end. Once that happens, any test that calls QThreadPool::globalInstance()->waitForDone() to let a hand-back or metadata load finish waits on an empty pool and checks too early. In the FreedMemory test, the check that memory is still held after three quarters of the quiet time would pass for the wrong reason. The check that it is handed back after the rest would fail at random.

Each such wait, this test's two included, moves to Dispatch::globalPool().waitForDone(). Where a timeout is passed, it stays the same. ExportSession starts its task on Qt's pool directly, so it should go through Dispatch::global. Otherwise, waiting on Dispatch's pool would not cover an export. Other direct uses of the Qt pool probably exist and still need a look.